The member salvage cannot tell a document's losses apart. When the workspace cannot take a member, the report calls it missing, whether the disk is full, the file size limit was hit, or its name cannot name a file. The user never learns that the machine, not the document, was to blame. The checks also have a private spending count that nothing else sees, so one document can cost more disk and work than anyone allows. The salvage should respect a budget for the whole document, cut members that would overrun it, and report each loss under its true reason.

Today CMemberSalvage takes the open file, a std::list of descriptor offsets and the report. It keeps its own m_verifiedBytes counter for the bytes it reads and inflates to check members against their central records. SpendOnChecks refuses a check that would overrun that private budget. When a member cannot be written, MemberOutcome only has writeFailed, and the comment on SalvageMember says such a member is simply noted as missing. So a full disk, a file size limit and a name that cannot become a path all look the same in the report. Nothing outside the salvage knows how much it spent.

I want the spending to belong to the document as a whole, in a CDocumentBudget that the engine owns and passes in by reference. That means m_verifiedBytes goes, and SpendOnChecks draws on m_budget instead. Every write is checked against the budget too, not only the checks. A second private counter in the salvage would just repeat the old problem. I also pass the engine's Workspace by const reference. The engine now makes its own private workspace folder, and the salvage should place its members and the one-member archive in those paths, not work them out again. The constructor and the members take both references. The engine's constructor already passes m_workspace.Paths() and m_budget.

MemberOutcome grows a platform::MachineFault fault, which is None when the machine was not to blame. It also gets a budgetCap, -1 when the budget did not bound the member, and a capBound that says which bound applied, with Document as the default. OutputBound works out the room the budget leaves for the next member. If that room is smaller than `wanted`, it notes the cap in the outcome. A negative `wanted` means the member has no other bound. NoteBudgetCut reports a member whose output was cut short. If the disk's free space was the bound, it deletes that output again, because a partial file there is lost to the machine and should not appear as a salvaged member. A cut for the document's own limit can keep what was written. The bool it returns probably tells the caller whether the output survived, and I need to check that the call sites honour it.

On the naming side, the existing MemberTargetPath is reworked into MemberTarget, which returns a PathVerdict: Inside, Empty, LeadsOutside or TooLong. The salvage can now say "left out" for a name that cannot name a file, "not written" when the machine refused, and "missing" only when nothing came of the member. IsFolderEntry keeps folder entries from counting as losses. The comment on SalvageMember has to say all of this.

The offset containers change from std::list to std::vector and are documented as ascending. That holds for the descriptor offsets and for the three lists passed to LoadCentralEvidence. The engine's members change the same way. Code that searches the descriptor offsets may now rely on the order, so I need to check that the scan really fills them in order. LoadCentralEvidence no longer resets any budget itself, so its comment drops that part. The header needs the new includes for vector, document_budget.h, workspace.h and platform.h, and it no longer needs list.

Tests should pin down several things. A member that would overrun the budget is cut, and its outcome records the cap and the bound. A disk-free-space cut leaves no output file behind. Checks stop drawing once the shared budget is spent. A member whose name is too long, or leads outside the workspace, is reported as left out and not as missing. A write failure carries the machine's fault through to the report. A folder entry is never reported as a loss.